Test fixtures for Spectrum Lab's hourly "YYYYMMDDhh,COUNT" day files are built by a helper that is private to the live CLI tests. Other test files that need the same lines would have to copy it. The line builder should be available from the shared test helpers so every test writes identical Spectrum Lab data.

The live CLI tests have a file-local dated_lines that fills in their DayWriter. For each hour from 0 to hours − 1 it writes the year, then the zero-padded month, day and hour, a comma, base + hour, and CR LF. It uses a file-local two() for the padding. The shared testing helpers already carry comparable day-file helpers such as msd_day_name and write_msd_day, so this one belongs there too, declared in the helpers' header inside skyquilt::testing. Keeping the signature (year, month, day, hours, base) lets it stand in directly for DayWriter.

The shared definition gets its own small padding lambda instead of depending on the other file's two(). The format must stay byte-for-byte the same, CR LF included. The live tests then call testing::spectrum_lab_lines for the VESK and mh.DAT cases and for the refused-start fixture, and the local copy goes away. Those existing tests should keep passing unchanged, since they pin down the output.